The fake tool the suite runs can only leave background processes that stay in its own process group, through linger. It has no way to act like a real daemon that escapes the group, joins its parent's group, or ignores termination signals. We need scripts that can describe these cases, so the suite's cleanup can be tested against processes that are hard to reach.

Today the script model in this header has actions such as Linger, Delegate and Kill. An Action carries a text, a path, a number and words, and nothing in it can say how a background process leaves the group. So I am adding three operations that go on with the rule: JoinParentGroup, IgnoreSignals and Escape. They sit before Delegate, because they do not end the call. Escape needs more than the number (milliseconds) can hold. I considered packing the mode into text, but a small EscapeSpec is clearer: an Escape enum with Setsid or Group, plus keep_streams. Action's path gets a further meaning, the file the escaper keeps writing to. An empty path means it writes nothing.

The parser has to accept "escape setsid|group pipes|closed MS [PATH]" and the two actions that take no operand. The fake needs POSIX implementations and stubs that give up elsewhere. The process layer probably also needs start times, so a leftover whose id has been reused is not mistaken for the escaper. Tests should cover parse errors, the default spec (setsid, streams not kept), and an escaper in each mode being found and ended.